When Pagiro quits, every unfinished download or transfer task is lost, and on the next start the user has to add them all again. Unfinished tasks should survive a restart and come back paused or failed, not silently running. If the saved state cannot be read, the user should be told.

Right now main builds the App, attaches the Qt UI, shows the window and runs the event loop. After exec returns it calls ui.beginClosing, and then the App's destructor stops fetches, batches and transfers. Nothing about the tasks is written anywhere, so each run starts empty. I want a session that is saved after beginClosing, while the App still exists and no more posted work will run. That way the state can't change under me as I write it. Restoring should happen before showCentred, so the window opens with the tasks already there.

Loading the session can go wrong: the file can be missing or damaged. A missing file on a first run probably shouldn't raise any notice. I'd rather the loader hand back a notice string than fail outright, so the app still starts. Since main needs to show that notice, showNotice has to become public on the UI, after the window is visible. The loader, the saver and the default path go in their own session module, and App gains restore and session.

Tests should check that a task left running comes back paused or failed, not running. They should also check that a missing file starts clean with no notice, and that a corrupt file starts clean with a notice.